When files are dragged out of the window to another application, the drag shows only the default cursor or icon, with nothing that says where the files come from. The drag should show the program's own icon so it is clear which application the files belong to.

Today DragFiles builds a text/uri-list data object and hands it to a wxDropSource made from just the data and the source window. The source therefore falls back to wx's default drag image. The wxDropSource constructor also takes an icon, and the program already has one set on its top-level window. So I walk up from the source with wxGetTopLevelParent and use GetIcon from that window, which means no icon has to be loaded or kept in a second place.

I cast the result with wxDynamicCast to wxTopLevelWindow. If the source has no such parent, or the cast fails, I pass an empty wxIcon, and the drag should look as it does now. This needs the wx/toplevel.h include. A test should check that a drag still starts and delivers the same URI list. It is hard to check the drag image itself in an automated test, so that part probably needs a manual look on the target platform.